The tool's output code (the file printing variable summaries, types, missing values and value labels) uses a bare 0 to mean "numeric variable". The same magic number is scattered across the library and tools. This makes it easy to misread, and easy to get wrong if the encoding is ever touched. Every numeric-versus-string check should read as exactly that, with printed output unchanged.

Right now TypeText, MissingText and PrintVariables each test `type == 0` or `v.type == 0` to decide whether to print a number or a quoted string. The meaning of 0 is written down in a comment on VariableSummary::type. The tool's format header is getting a named constant, kNumericType, defined as 0, and VariableSummary is gaining an IsNumeric() helper. So in this file I use the constant in TypeText, which takes a raw int, and v.IsNumeric() wherever I hold a VariableSummary. That matches what the JSON writer and the dictionary's VEXA_Variable::IsNumeric do.

I am not adding a separate string predicate. "Not numeric" is the string case, and a positive width already says that. Nothing about the output changes. The constant is still 0, so "numeric" versus "string(N)" and the quoting of missing values and labels all stay as they are. The " thru " separator logic is untouched too. Existing output tests, if any, should pass unchanged. A quick check would print one numeric and one string variable with labels and missing values and confirm identical text.